The test helper `Sim::run` packs the RESTART splitting parameters (repeats, thresholds) into optional arguments that are ignored in every other mode, and it fixes alpha at 0.05. Tests need to vary alpha for any mode and give the RESTART settings only when they run RESTART.

Right now `run` takes repeats, thrmin, thrmax and thrnumber with defaults of 4, 3.0, 7.0 and 1, and it hardcodes alpha as 0.05 inside the body. It captures stdout and then picks run_restart for mode 2, or else run_transient or run_stationary. So a transient or stationary test cannot change alpha. A call like run(8) reads as if it matters in every mode, but it only has an effect in RESTART mode. I want `run` to take just alpha, with a default of 0.05. The RESTART case moves into its own helper, `restart(repeats, thrmin, thrmax, thrnumber, alpha = 0.05)`, which does its own capture and calls run_restart.

For mode 2, `run` delegates to `restart` with the old defaults before it starts any capture, so the two captures never nest. The existing callers that pass RESTART arguments positionally to `run` need a look. They must move to `restart`, or their ints would quietly turn into alpha. Tests should check that run() in mode 2 gives the same output as restart(4, 3.0, 7.0, 1), and that a different alpha changes the printed results.